The status bar's hover tip can go stale. After a long message shows its full text as a tip, later plain states such as "cancelled" or "ready" still show that old message on hover. The tip should carry the whole message only while that message is shown, and clear otherwise.

Today the status bar widget only sets its label's text, and callers in MainWindow manage the tip themselves. finishRun and the dictation phraseFailed and notice handlers set text and tip together, with a comment that the panel is narrow. The recognised and ended handlers clear the tip first. But showCancelled and the ready timer inside the status bar change the text without touching the tip. So an earlier message stays as the hover tip. The cause is that the tip's lifetime depends on each caller remembering it.

I'll make the widget own the pairing. setStatusText will always clear the tip. A new setStatusMessage will set the text and use the same text as the tip. Internal paths such as showCancelled and the timer will go through setStatusText. Callers then drop their manual setToolTip calls, and the dictation signals can connect straight to the slot. A test should show that a message followed by cancel, or by the ready timeout, leaves no tip.